When a file or data folder name on the command line contains bytes that the current locale cannot decode, the program decodes it lossily. It then works on a differently named file or folder than the one the user typed, without saying so. For batch runs and the window, such names should either reach the file system exactly as given or be refused with a clear message and a proper exit code. The same applies to the companion executable's PDF and data folder options.

Today `main` turns each argv entry into a QString with fromLocal8Bit and hands the list to `LeggiRigaComando`. Every option value, including the data folder and any file path, comes only from that decoded text. Decoding is not reversible for bytes that are invalid in the locale, so the path we later open can differ from the user's. I want the raw argv bytes checked against what the parser stored. `UsaNomiGrezzi` can probably substitute a usable name or report why it cannot. It takes `riga.cartellaDati` and a map of file options, and it may rewrite both, so `riga` can no longer be const.

I could hardcode the option names, but `OpzioniZavetra` already describes each option with its value name for the help. Picking those whose value is "FILE" and that are present in `riga.valori` means a future file option is covered automatically. The corrected values go back into `riga.valori` with insert. I only do this for `Batch` and `Finestra`, because error and help paths touch no files. On failure I print the message to stderr and return `kUscitaUso` when the problem is one of usage, otherwise 1. The other executable needs the same treatment for `--pdf` and its data folder. A test should pass a name holding a byte that is invalid under a UTF-8 locale and check that the exact file is used or a message and exit code result. Plain ASCII and valid UTF-8 names should behave as before.